The picture and transcription requests each carry their own copy of the same logic for turning an HTTP answer into an error state. The forms also repeat the "cancelled or real error" choice for the error box. Both should be shared, so the media requests stay consistent with each other and with chat, and a cancelled chat reports itself the same way.

Right now PictureRequest and TranscribeAudio each do the same steps inside a try block. They copy the status. They throw Error when the response failed. For a non-200 answer they set showError with the body as errorText, and any exception message ends up in errorText. Each form then builds its own ternary between kRequestCancelledText and errorText. I'll pull the status reading into ReadMediaStatus, which returns a MediaOutcome, so TranscriptionResult can simply inherit status, showError and errorText. I'll add ErrorBoxText so the cancelled-versus-error choice is made in one place. Because this file needs kRequestCancelledText, the constant moves out of the UI header into requests/request_cancel.h, and the UI header includes it. Chat also uses the constant now: a cancelled exchange records it as the failure.

There are edge cases. A transport failure must still produce showError with response.error, even when that text is empty. A 200 answer must leave showError false. The transcript must stay empty after any failure; I need to check that the shared ExchangeMedia still clears or never sets it when ReadTranscript throws. Tests should pin down ReadMediaStatus for the failed, non-200 and 200 cases. They should also check that ErrorBoxText returns the cancelled text only when cancelled is true.